Builtins record only a handler and carry no information about what arguments they accept. The colour words RGB, RGBA and the RGBA_R/G/B/A extractors should declare their expected argument shapes. Callers can then check arguments before the handler runs.

Today ImageBuiltins_InstallColourWords registers Compose<3>, Compose<4> and Part<0..3> with Builtin_SetHandler, and the registration holds only the name and the handler. Builtin_SetHandler is gaining a third parameter, a pattern string stored in the table row. Builtin_Pattern returns that string only while the row has a handler. Across the builtins, the letters appear to mean i for integer, s for string, h for handle, n for number and v for variable. Nothing stops these colour words from being called with the wrong number of arguments. I want them registered with a declared shape.

Compose<3> takes three integer channels, so its pattern is "iii", and Compose<4> gets "iiii". Each Part<N> takes one packed integer, so it gets "i". Some variadic builtins such as printf stay registered without a pattern, so leaving the argument off is probably allowed and means "unchecked". That does not fit these fixed-arity words, though. A test should confirm that Builtin_Pattern for each colour word returns the expected string, and that the channels are still composed and extracted correctly.